File dialogs across the tool keep starting in a default location instead of where I last worked. Exporting or importing sync table definitions, picking an APK package, choosing default application or database folders, and adding update files each make me browse back to the same folder every time. Each of these dialogs should reopen in the folder last used for that same purpose, while keeping things like the suggested export file name.

Today TSyncTablesDlg::ExportBtnClick builds a dialog with NewFileDialog, preselects SyntFileName(FCfg.ProjectName), runs exec and takes the first of selectedFiles only if the dialog was accepted and the list is not empty. ImportBtnClick does the same without a preset name. Nothing records where the user ended up, so each open starts fresh. Other places repeat this exec-and-check pattern, or call the static QFileDialog::getExistingDirectory and getOpenFileNames, which give no common hook for recalling a folder. The fix is one shared helper in ui/dialogs/FileDialogs.h. It takes an already configured dialog, a purpose key such as "SyncTables", and an optional default file name. It runs the dialog and returns the chosen paths, or an empty list on cancel. I want it to restore the folder saved under that key before showing the dialog and to save the new folder after a selection.

I prefer handing over a built dialog to wrapping the static calls, because callers keep control of file mode, ShowDirsOnly and NewFileDialog's settings. So the static directory and open-files calls become explicit dialogs with the matching mode. Export and import deliberately share one key so they reopen in the same folder. The export default name must still be preselected, and FLastFileName still goes in as the default for update files. Tests should check that cancelling returns an empty list and stores nothing, that a reopened dialog starts in the saved folder, and that different keys stay separate.